Every place that raises a runtime error names it by a category constant plus a string id, for example the internal category with "no-memory" or the syntax category with "bad-char". A typo in one of those strings, or an id that is dropped or renamed in the catalogue, is only caught when that error path actually runs. At that point the catalogue lookup fails, or the wrong error comes out. I want error raises to name catalogue entries so that the build catches a misspelt or missing id. Raised errors, their arguments, and the messages users see should all stay exactly as they are.

Right now, the scanner's error reporting, the container-depth check in open_container, the bad_alloc handler in run_utf8 and the type check in transcode all call errors::raise with a category constant and a string. Turning that pair into a catalogue position has to happen at run time. Nothing stops "malconstruct" or "invalid-arg" from being misspelt, and a rarely taken path such as too-deep could carry a wrong id for a long time before anyone notices. The error module already treats catalogue positions as "fixed by the catalogue's build". So the ids can be typed entities known at compile time instead of strings.

I plan to use per-category namespaces of typed constants: err::syntax::bad_char, err::internal::too_deep, err::script::invalid_arg, and so on, each carrying its position (an index). errors::raise will then take one of these in place of the category and string. I considered keeping the string form and adding a startup check that walks every call site. I rejected it because the call sites are scattered and a check like that can't enumerate them. With typed constants, an unknown id simply won't compile. The argument cells stay the same: near/where for the syntax errors, what/near/where for missing, type/near/where for invalid, and source for invalid_arg. The branch conditions in the scanner are left as they are.

This can't be done in this file alone. Every raise site across the runtime has to move together: the slot table, binary conversion, series code, and the error module's own invalid_error_position, which can read the constant's index instead of calling find_id. Once no caller uses the string form, it can probably be dropped. A test should check that each converted error still yields the same category, id and arguments. Useful cases are a bad character in the source, an unclosed block reporting "]", excessive nesting, and transcode given a non-text, non-binary value.